The desktop test robot can already press keys and close a window, but it cannot resize a window from outside. End-to-end tests need it to give a window a new size the way a user dragging a corner would, then wait until the window really has that size. With this, a test can check that the log pane keeps following its end through a resize.

DesktopRobot already drives windows through external tools using runTool with kToolTimeoutMs. closeWindow runs a python script to send WM_DELETE_WINDOW. There is nothing that changes a window's size, so a test that resizes the main window and then logs lines has no way to cause the resize. The test for the log pane needs exactly that. I'll add resizeWindow(window, QSize) and declare it in the header, which also needs QSize included. It calls xdotool windowsize with --sync and the width and height. The tests probably run with no window manager. In that case the ConfigureWindow request is granted at once, and the program gets the same ConfigureNotify a manager's resize would send. --sync makes the call wait until the window has the size, so the caller does not have to poll. I don't need a python script here, because xdotool covers it.

The return value is runTool's result, so a timeout or a missing xdotool surfaces through lastError. The GUI scenario then reports the pane's scroll value and maximum after the resize. A test should check that a pane showing its end still shows the newest line at its foot once the window is resized. It should also check that a pane the user scrolled up stays where it was.